On slow builds, such as sanitizer builds, the host-view tests that click a tab and then photograph the editor sometimes capture the page from before the click, or the click is lost entirely. That makes the checks flaky. Each picture should show the page the click was meant to open.

Right now the test clicks the sound tab with `click_at` and then calls `settled_picture`. That helper takes pictures until two in a row agree. A slow build can hold still for a second before it handles the click, so two identical pictures of the old page count as settled. The early-state test has a related weakness: it clicks several tabs in turn with a fixed 500 ms sleep between them. If the build has not taken the first click yet, the next click lands on the old page.

I'll make a shared helper in host_view. It captures a "before" picture, clicks, and then waits until the window differs from that picture before it waits for stillness. It is bounded at 30 tries of 300 ms each. If the click still changes nothing, it clicks again, up to three clicks in all, as a user would. Here, `click_and_picture(view, sound_tab, shown[name])` replaces the click and `settled_picture` pair, and the early-state loop uses it for each tab. The test should still find the "no sound set" message under the sound page.